A text column sorted in the asset list does not reliably stay sorted. After a save or a tree-node focus reloads the list, it should show the same collation order as a fresh sort: Han names by pinyin, Latin after, and new or renamed names in their proper place. Equal texts should keep their rows' order in both directions, and rows without text should stay grouped at one end, so the view does not shuffle between reloads.

SortText now asks TextRanks::Rank for one quint64 rank per row, turns the ranks into optional keys with NoText as empty, and sorts the rows a second time with StableSortByKey. The ranker has already ordered every text it keys or places, so this second sort repeats work, and the result hinges on how StableSortByKey treats ties and missing keys when the order is descending. My plan is to have the ranker hand back its order along with the ranks. TextRanks::Sort will return a Sorted value holding the items with text in collation order, ties in item order (KeyOrder switches to std::stable_sort), plus the ranks. SortText then builds the result straight from that order. Ascending puts the null rows first and then walks the order. Descending walks the order backwards one run of equal ranks at a time and emits each run front to back, then adds the nulls. Reversing the whole order would be simpler, but it would also reverse the tied rows.

Both RankAll and RankNew have to fill the order. RankNew gets the harder part: fresh texts placed by binary search must merge with the known ones (PlaceNew reports freshInOrder). It also must not return early when nothing is fresh, because the order is still needed then. Tests should pin ties and nulls in both directions, and the reload scenario where a renamed name moves to its new place.